The number of accessories and their one-per-accessory tables are hard-coded as separate three-slot arrays in the colour coalescer, the report sender and the HID worker. Each has its own size and its own idea of order, so these can drift apart. All of them should follow one shared definition of the accessories.

Today ColorCoalescer's AccessoryColors is a bare std::array<QColor, 3>, documented as one colour per accessory in the bit order 1, 2, 4. ReportSender has its own Slots = 3, and HidWorker uses std::array of three for its handle slots and hung flags. Nothing ties these threes together or to the accessory table. The accessory table header already seems to be where the vendor and product ids move to. So I give it a per-accessory array template and a Count, and each of these places takes its type from there. I don't add a fourth local constant.

In the coalescer header I include accessorytable.h in place of <array> and alias AccessoryColors to AccessoryTable::PerAccessory<QColor>. The bit-order comment still holds, provided PerAccessory keeps the same slot order. Callers that index or brace-initialise AccessoryColors should compile unchanged if PerAccessory is a std::array alias, but that needs a look. Existing coalescer tests should pass untouched. A static check that the size equals AccessoryTable::Count would pin it down.